Two test files, the MD3 save-safety tests and the settings-file safety tests, each carry their own private copy of the same two helpers. One counts the entries in a scratch folder so a test can confirm no temporary file was left behind. The other temporarily lowers the process file-size limit so writes fail part way, as on a full disk. The copies are identical and can drift apart. Any new save-safety test would need a third copy. Both test files should use one shared version of these helpers, and every existing test should check exactly what it checks today.

Today both test files define, in an anonymous namespace, a FilesIn that takes a ScratchDir and walks std::filesystem::directory_iterator over dir.path(), plus a FileSizeLimit RAII class. The constructor saves the RLIMIT_FSIZE rlimit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the old signal handler. The two copies match line for line, so the duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'll move FilesIn into the shared test_files support, since it is a plain filesystem helper like ReadBytes and WriteBytes. I'll make it take a std::filesystem::path instead of a ScratchDir. That keeps the helper independent of ScratchDir so it can count any folder, and callers pass dir.path(). A ScratchDir overload would have kept the call sites unchanged, but the path version is more general and the edit at each call is small. FileSizeLimit goes into its own support header, file_size_limit.h, because it pulls in POSIX rlimit and signal machinery that test_files has no need for. Both test files then include that header and bring the two names in with using declarations from testing_support.

Things to check: the declaration in the test_files header needs <filesystem> and <cstddef> visible there, which it probably already has since ScratchDir exposes path(). The new header needs <sys/resource.h> and <csignal>, and sighandler_t is a glibc name, so it keeps the same portability as today. Any other test that kept a local FilesIn or FileSizeLimit would now clash with or shadow the shared one, so a search across the tests is worthwhile. The build files may need the new header listed.

No new test is needed, because the behaviour is unchanged. The existing assertions still hold: one file left after a failed write, after a permission-preserving replace, and after an inconsistent model is refused, and three entries in the unreadable-settings case. If they still pass, the shared helpers behave the same as the removed copies.